The bias sweep rules are written only inside the reader's checkSweep, so the editor cannot apply the same checks. The reader should check a sweep against rules shared with the editor. A refusal should still name the blamed key's line and what it accepts, and should also give the lines of the other keys the rule depends on.

Today checkSweep in the reader builds each refusal inline. It checks the voltages against 20 bandgaps of Layer1, then Start not above End, then the step against a thousandth of the thermal voltage, End - Start and a fifth of the bandgap. Each failure goes through refuseValue. Only the Start > End case cites another key's line, Voltage.Start. The other messages name the bandgap or the temperature without saying where in the file they come from. I am moving the rules to shared checks such as kov_checkBiasSweep. These return a KovRuleBreach holding the key blamed, a comma-separated list of the other keys, and the accepted text. The editor can then use the same checks. In the header I declare refuseRule(section, breach) next to refuseValue and include kovKeyRules.h.

refuseRule splits the list on ", ". An entry "Key of Section" points at another section, and a bare Temperature means [Device]. Any other entry is a key of the current section. The line is appended only when the file gives that key; a key left out takes its default, which the accepted words already name. "Bandgap of Layer1" probably needs a look, since it may not match how the file names that key. Tests should pin down, for a Start > End file, that the text names Voltage.Start's line. They should also check that a missing Temperature adds no line suffix.